Each field request from the file manager costs more than it should. Finding a file builds a fresh UTF-8 copy of its name each time on POSIX. Reading a package region takes a seek and then a read. Learning the file size means another system call after the open. These repeat for every file in a listing. The wanted outcome: a request answered from the cache allocates nothing, and reads of a known range need fewer calls, on both POSIX and Windows.

Today FindFile on POSIX converts the name with NativeName on every call, so each lookup allocates a new string. TFile only offers Read after SeekTo, which is two calls per range, and Size, which is an fstat or GetFileSizeEx. The open path already stats the file, so that size is known and thrown away. I will add a FindFile overload that takes a caller-owned std::string as scratch. On POSIX the old overload becomes a thin wrapper, and on Windows the new one wraps the old and ignores the scratch. The caller can keep that string in its module state, and its capacity will then stop growing. I will add ReadAt on top of pread, pulling the existing loop into a shared ReadFully helper so that EINTR and short reads are handled once. On Windows it becomes ReadFile with an OVERLAPPED offset, in chunks, where ERROR_HANDLE_EOF counts as end of file. I will add SizeAtOpen, filled from the open-time stat on POSIX and measured lazily on Windows.

Edge cases are a negative count or offset, which answer -1, and a read at or past the end, which answers 0 or a short count. ReadAt also leaves the file's own offset unspecified, so stream code must not mix the two reads without seeking. Tests should cover ReadAt at, beyond, and straddling the end of the file, and check that SizeAtOpen matches Size for an unchanged file.